When a sparse file is saved to a destination that keeps no holes, such as FAT or exFAT, the save always cuts the file off at its last data, even when there is plenty of room for the trailing zeros. The file then comes out shorter than it should and is reported as not saved whole for no good reason. Holes should instead be written as zeros whenever the whole rest of the file fits the free space, so the file keeps its real size. The tail should be dropped only when it does not fit.

Destinations that report no size at all, as fusefat does for FAT32, also need handling: a full volume there should lead to the usual disk-full question. The warning shown when a file is cut at its last data should give the real reason, which is lack of space. Finally, asking whether a destination keeps holes should not be repeated for every file in a folder.

Today `copyData` asks `files.keepsHoles(fullPath)` the first time it meets a hole in each file. Where the destination keeps holes, it skips over them. Where it does not, any hole that runs to the end of the file is dropped outright and `holeEndDropped` is set. For a hole with data behind it, the copy checks once whether the bytes up to `lastDataEnd` fit the free space, and stops at that hole if they do not. If they do fit, the hole falls through to the ordinary read path. So the source item reads the hole just to get zeros, and the file can never reach its full size on a FAT-like volume. The `HoleEndNotWritten` text blames the missing holes themselves, not the lack of room.

I want the fit check to aim for the whole file first. At the first hole I take the free space and compare it with `remaining`, the bytes from this hole to the end. If the rest fits, I keep `end` at `size` and write every hole as zeros. If only the part up to the last data fits, I set `end` to that point, and any hole starting at or past it ends the file with `holeEndDropped`. If even that part does not fit, the copy stops at the first hole with `holesDoNotFit`, as before. Because `end` starts at `size`, the check `r.offset >= end` can only fire once the fit check has lowered it. Holes before the last data always start below `end`, so they are still written as zeros. `HoleEndNotWritten` and the field comments change to name free space as the reason.

Zeros for a hole should not come from the source. I fill the buffer with zeros for the chunk and write it directly, clearing `endsInHole` and advancing progress the same way as for data. Both this write and the data write go through one small lambda that sets `lastWritten` and `writeError`, so the error handling after a short write stays the same in both places. A read that gives fewer bytes than asked is still written in full. The other files' tests about lengths past the readable end depend on that, and I still need to check the read path's handling of short reads so that those bytes really reach the file.

A destination that reports a total of 0 gets no fit check, because the check is guarded by `total > 0`. It is treated as having room, and everything is written until a write fails. `checkDiskFull` then sees no free space and asks the disk-full question, whatever error the driver gave; fusefat reports a full volume as "not permitted". I document that above `checkDiskFull`, since that is where the behaviour actually comes from.

The probe for hole support moves into a helper that caches its answer per destination folder for the whole save, in a map on `TSaveParams`. That struct needs a `keepsHolesByFolder` member keyed by `destPath`, probably filled once per folder across many files. The helper logs the answer once. It probes `params->destPath` instead of the file's full path, which should be fine because the answer belongs to the volume anyway.

The sparse-file save test should pin down four cases. A destination that keeps holes gets the whole file. One with 100 MiB of room gets the data up to its last byte and the new message. One with 1 MiB stops at the first hole. One that reports no size fills its 20 MiB, asks the disk-full question, and on cancel keeps what was written with the cancelled outcome.